Work buffers from the block memory pool all begin on a page boundary, so every buffer has the same address bits below 4 KB. When DSP code loads from one buffer while storing to another, the processor mistakes the load for one that depends on the pending store and waits for it. This roughly halves engine speed. I want buffers to start at differing offsets within a page, keeping 64-byte alignment, while memory is still taken only for committed samples and released buffers are still returned to the system.

Today each Pool hands out buffers at base + i * bufferBytes, where bufferBytes is maxBlockSize times the sample size. The header promises page alignment, and the buffers probably land exactly on page boundaries. The Slab keeps its own base pointer. find turns an address into a slab and an index by dividing the offset by bufferBytes. Both madvise calls and the prefault in commit compute addresses from that same stride.

The slowdown comes from 4K aliasing. The processor compares only the low address bits when it checks whether a load might read from an earlier store still in flight. Buffers that all start on a page boundary match in those bits at equal sample positions. A typical loop reads input[i] and writes output[i], so it keeps hitting false dependencies and stalls. The fix is to make the buffers' starting addresses differ below 4 KB.

I give each buffer a slot of bufferBytes plus one extra page, called pageRoom. The buffer begins (index % 32) * 64 bytes into its slot. That keeps 64-byte alignment, leaves a full page of headroom so the offset never pushes the buffer past its slot, and cycles through 32 distinct cache-line offsets, all within half a page. I could instead pad the stride by 64 bytes, which is simpler. But then slots would stop being page-aligned, and madvise on one released buffer would have to round to pages and would zero parts of its neighbours. With whole-page slots, a slot still starts on a page as long as bufferBytes is a page multiple, which it probably is. madvise on a dirty buffer can then cover base + index * slotBytes over slotBytes without touching anything else. The extra page is address space only, and it becomes resident only if something touches it.

Several other parts have to follow. I add bufferStart as the one place that computes a buffer's address, and allocate and commit use it. find divides by slotBytes and bounds the offset by buffersPerSlab * slotBytes. Because the offset inside a slot is always under a page, the division still gives the right index. madvise needs a page-aligned address and the buffer pointer no longer is one, so find also returns the slab's base, and I drop Slab::base. Pool gets a constructor so that bufferBytes and slotBytes can be const and derived together. The pools array then becomes Pool (4) and Pool (8) instead of aggregate initialisers. The slab allocation size and the whole-slab madvise in release switch to slotBytes.

There are some edge cases. A buffer that starts partway into a page can now touch one more page than before for the same number of committed samples. So when commit prefaults samples from previous up to samples, the resident size is the set of pages holding that byte range, not the byte count rounded up. The free list is still filled from high index down, so the first buffers handed out have small offsets, but consecutive ones still differ.

The header comments for allocate and BasicWorkBuffer should now promise 64-byte alignment rather than page alignment. Any caller that relied on page alignment needs a look. The test should keep checking 64-byte alignment. Its resident-memory checks should compare against the pages that actually hold the committed range, computed from the buffer's own address, both after construction and after raising the commitment to maxBlockSize. It should also confirm that raising the commitment keeps what the buffer already held and leaves the rest zeroed.